Several discovery tests reach into the link's internal context through the rig and overwrite its state directly. They set the transaction state, the next state, the reply buffer and similar fields to shortcut into a situation. That ties the tests to internal layout, and it lets them assert behaviour in states the link may never reach that way. The tests should reach each situation through real link behaviour, such as a failed query or an upgrade reboot, and should only read internal state. They would then keep checking the same outcomes.

Right now the discovery tests use rig.ctx as a writable back door. DiscardDropsTheNextDataEvenWithOk identifies the TA, then writes tsDiscard into transactionState and tsIdentify into nextState by hand. NoCarrierInAnyCaseClosesThePort forces tsQuerying and clears replyBuffer to imitate a finished query. NoCarrierWhileRebootingIsIgnored sets tsRebooting outright. BusyPortIsNotPresent only reads portPresent, but it still goes through the same mutable context. Nothing guarantees that these forged combinations match what the link produces, so a passing test proves less than it appears to.

I want the tests to read internal state only through a read accessor, rig.exchange(), and to reach each state by driving the link. For discard, the natural path is a failed query. I call requestQuery with a responder that probably answers identification but leaves the query commands unanswered, then run until the state is tsDiscard. I also assert that the screen shows "Query Setting failed, please check the TA!", so the test confirms it got there for the right reason. The rest of the test keeps its existing checks. It injects "Vela.Net Davo\r\nOK\r\n" and advances 60 ms, and then it still expects tsIdentify, an empty replyBuffer and exactly one "AT1S0?" on COM1. That shows the discard swallowed the data even though it ended in OK.

For the no-carrier test, I drop the forced state entirely. After a real identification, injecting "no carrier" should still bring the link to tsIdle, close the port and show "TA respones (No Carrier)". If that fails without the forcing, the forcing was hiding something. I remove the rebooting variant from this file. A reboot can't be reached honestly from a discovery fixture, and the upgrade flow already passes through tsRebooting. That is where the check belongs: feed "NO CARRIER" while the rebooting screen is up, and expect the state to stay tsRebooting with the port still open.

The other suites need the same treatment. Reads of savedC0, savedP5, queryIndex, replyBuffer and pendingOperation move to exchange(). The query test that reopened the port and forced tsQuerying should instead run its second requestQuery while the connection is still genuinely open. The remote dead-line-at-exit tests should run a real query over the remote rig rather than set callDialled on a scripted backend. QuerySkips deliberately rewrites queryIndex, commandList and retryCount to reach the end of the list, so I keep it as an explicit mutation through LinkProbe rather than the rig's read path.

The tests should pin down what each scenario really produces. For discard, that means the failure message, the state, the empty buffer and the single resend. For no carrier, it means idle, a closed port and the message. For the reboot, it means staying in tsRebooting with the port open.